The stage test file has one test that does not belong there. Beside the probe tests of the shader library's stage function, it runs one horizontal pass of the liquid's bilateral depth blur. To do that it reaches into renderer internals: a specific target texture, a uniform slot it fills by hand, and the blur program drawn into another target. That makes the file harder to keep in step with the renderer. The file should cover only the stage function, checked ray by ray through the probe program. The liquid should be judged by what a full rendered frame shows.

The test `LiquidBlurSmoothsSurfacesKeepsEdgesAndBackground` builds a 64×64 depth image. Columns 0–19 are background at 10000, columns 20–41 are a surface at 5, and columns 42–63 a surface at 6. Every column except the background gets pseudo-random noise within ±0.02. The test uploads this into `targetTextures[9]` and sets `U[6]` to the size plus a horizontal flag. It then draws `ProgLiquidBlur` into target 10. Finally it checks two things: every texel stays within 0.02 of its surface (the background exactly), and the squared roughness in columns 24–37 falls below a quarter of its earlier value. All of this depends on the texture indices, the uniform slot layout and the blur's pass structure. None of it is the stage function the file's header describes.

Rewriting the test against a cleaner interface would still leave a second program tested in this file. I would rather delete the test and let the frame-level liquid test carry the visible behaviour. That test, `TrailsAndLiquidOnlyInTheirBars`, is being reworked in the same change. In the liquid bars it will require more than 30 covered texels and fewer than a tenth of them unshaded. It will also require zero changed texels where the depth shows no splat, so the "background stays" part stays pinned end to end.

The exact smoothing ratio will no longer be pinned anywhere I know of. I accept that as a tuning detail rather than a contract. With the test gone, the header comment's mention of the depth blur has to go. The `<vector>` include is probably unused afterwards. I still need to check that the remaining stage tests don't use `std::vector` before I drop it.